The GetZ command's status line prints the terrain layer name exactly as stored in the drawing. A layer name containing control characters can move the cursor, colour the terminal or fake a separate line. The name should be printed with those characters shown as visible escapes.

In Cmd_GetZ::PrintStatus I hand m_terrainLayer straight to acutPrintf. That string is a layer name taken from the drawing, so any newline, escape or other control character in it reaches the command line raw. The text routines now offer ShownText, which writes such characters as escapes the way AutoLISP prints strings. The other places that echo drawing or file text, such as LayerName and the menu palette's error message, are getting the same treatment. So I wrap the layer name in ShownText here and include textroutines.h. The scale and text height are numbers and need nothing.

I escape at the point of printing rather than when m_terrainLayer is stored. The stored name is probably used to find or match the layer, so it must stay the real name. A test should set a terrain layer whose name holds "\n" or ESC and check that PrintStatus prints the escaped form on one line, while the layer still matches by its true name.